Several GUI test files each carry their own copy of a helper that waits for a modal window of a given type and runs code on it. The copies have drifted apart. They differ in cast style, failure messages, whether a "seen" flag is optional, and polling versus single-shot behavior. The tests should share one helper so modal handling behaves the same everywhere and is maintained in one place.

Most of these test files today define a local WhenShown template in an anonymous namespace or at file scope. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to T, asserts that it is non-null, optionally sets a bool* seen, and calls f. The variants disagree. Some take seen as required, some give it a nullptr default, and some have no seen parameter at all. Some use qobject_cast and some use dynamic_cast. The assertion messages differ too. Two other files define WhenModal instead, which polls on a 10 ms timer until a visible modal of type T appears. I want one shared support header that exposes both helpers in TestSupport. Each file then includes it and pulls the names in with a using-declaration, so its call sites stay the same.

Because of the signature drift, the shared WhenShown has to accept an optional seen. That way callers that pass a flag and callers that pass none both still compile. WhenModal keeps its polling semantics, since those callers depend on the wait for visibility. The cast choice matters for T types without Q_OBJECT, so it needs a look before I settle on qobject_cast. This file drops its copy, which required seen. The tests should still fail with a clear message when no modal of the expected type is showing.